While the computer is replying, a menu entry can still be chosen, for example from a desktop-wide menu bar or an accessibility tool, and the "Rnd" button can still be clicked. Today these commands run at once, inside the reply. A new game then starts underneath the reply and the computer draws its first wall. Commands chosen during a reply should wait until the reply ends and then run in the order they came.

Right now `AddEntry` connects `triggered` straight to the handler. `AddCheckEntry` does the same: it flips the check back and calls the handler at once. `CreateOptionsMenu` wires "Reset scores" by hand with its own `connect`. None of these look at `replying_`. The only thing held back during a reply is a close request, through the `close_pending_` flag that `RunReply` checks. I want one deferral for everything: commands go into a queue while replying, and each runs right away otherwise. I'll wrap every menu handler in that inside the handler overload of `AddEntry` and in `AddCheckEntry`. Reset-scores then uses the handler overload instead of its separate connect, so it can't skip the wrapper. `cmdRandom` gets the same wrapping. Close also becomes a queued command, which retires the flag.

Held commands must run one at a time and must stop when a command starts a new reply, so that reply queues whatever arrives during it. A close drops the rest, which means clearing the queue after `Form_Unload`. Tests should check that new game, level and speed chosen during a reply apply only afterwards, in order, with the board and check marks untouched until then. They should also check that a mid-reply "Rnd" produces a second full reply, and that close still saves settings after the reply.